The imaging sources no longer match the project's formatting rules, and the drift shows in several files. Some lines run past the column limit. Short switch cases are spread over three lines where the style keeps them on one line. Includes are out of order, and nested ternaries are aligned by hand. As a result, running the formatter on any file produces noise that hides real changes in review. The goal is to bring these files into line with the configured style with no change in behaviour, so that later edits diff cleanly.

In FetchRow, the switch over pixel formats has a few spots the formatter would rewrite. The px24RGB case and the default case each spread a single statement plus break over three lines, while the configured style allows short case labels on one line. Several statements run past the column limit. These are the px32f floatRange ternary, the memcpy loop that gathers CMYK samples into the thread_local picked buffer, and the px48RGB TRGB construction that takes the high bytes of the three words. The other touched files show the same problems: an out-of-order include of platform/parallel.h, an oddly padded kBayer initializer, a stray blank line after "private:", and long libdeflate calls.

I intend to apply the project's clang-format configuration as it stands, not fix things by hand. Hand edits would drift again. Changing the configuration to accept the current layout would reformat the whole tree. So I let the tool decide. It moves the px32f ternary onto its own line after the assignment, puts the memcpy body under the for, and re-splits the TRGB arguments at the limit. Where it joins lines that now fit, such as the MakeStripCoder signature and the hand-aligned OutSpace ternary chain, I accept that as well.

The edge case that matters is that nothing semantic moves. The order of the argument expressions stays the same. In the px48RGB case that order is p + 4, then p + 2, then p. The std::max/std::min clamp against reader.black and reader.white and the span division stay intact. The resize of picked to std::max(n, 0) times 4 is not touched. Include reordering is the only change that could matter beyond whitespace. Moving platform/parallel.h after platform/numeric.h is probably harmless, but I should make sure neither header relies on the other being included first.

For testing there is nothing new to pin down. The existing conversion and scaling tests should pass unchanged, and the build should give identical results. The useful check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison should show no token changes apart from the include order.